The specification report is a file the user names, yet it is saved as if it were any generated file. It does not go through the path check used for other files the user names, which refuses a link on the way that another account may have put there. Reports should be saved the same way as other user-named files. When a report cannot be written because such a link is refused, the error box should name that link as well as the file.

Today DVBchOutFile::Close always saves through DVWriteFileSafely with kModeOfReplacedOrMasked. That call does not walk the path the way ReplaceReachedFile does. So a report that BchOpenSpecReport opens in a directory the user chose skips the link check that other user-named files get. Both callers, DVBchClsDiagDoc::GenerateSpecs and DVBchPrjMgrWin::GenerateSpecs, repeat the same Close, post error, delete file, delete path steps. Their box says only "Cannot write the specification report %s."

I add a usersFile flag to Create, default false, so every existing caller of Create keeps its current save path. BchOpenSpecReport alone passes true. Close then calls DVWriteUsersFileSafely and passes a string that collects why a link was refused. Refused() exposes that string. I also add BchCloseSpecReport so the two callers share one close step. It posts a single box with the file name, followed by the refusal on a new line when there is one. With no refusal the message stays as it is now. It then frees the file and the path.

I keep the flag inside the class rather than asking callers to choose a write function. The caller hands its text to the class and never writes the file itself.

Tests should check three things. A report reached through a refused link writes nothing, and the box names that link. Generated code files still use the old save path. An ordinary write failure still shows the plain message with nothing after the file name.